The command-line tool has no way to run a loop check, so users who want to check a device loop without the GUI cannot do it. A `loop-check` command is wanted: it accepts its own options, honours JSON output, and returns a proper exit status.

Today CliSession::Run compares m_options.command against known names. It returns Version() for "version" and sends setup commands to RunSetupCommand with a bundle of options, loop, shell, dialog and streams. Any other command falls through. The options parser now accepts "loop-check" and fills CliOptions::loopCheck, so Run has to hand that command to a runner. I will add a branch right after "version" and before the setup check. It builds a context from loopCheck, the json flag, m_dialog, m_shell, m_loop, m_out and m_err, and then calls RunLoopCheck. Keeping this in its own header, as setup does, stops Run from growing a large body.

The loop check is driven from the CLI, so a Stop can arrive while a forced output is still being released. The LoopCheck::Stop change probably exists to keep a failed result from being hidden in that case. Tests should cover three things: that "loop-check" reaches the runner with the parsed options and the JSON setting, that other commands still route as before, and that the exit status reflects the check outcome.